There is no quick way to see what the server's generated documents look like without running the whole service against a backend. We want a subcommand of the web binary that writes every document layout, filled with sample data, into a directory the user chooses. It should print where each file went, so people can review layouts and tests can check the output.

Today `main` goes straight to `Config::parse(argc, argv)`. That path expects the server flags (backend URL, API key, listen address) and then starts serving. The only way to see a rendered document is a live setup. The rendering code for sample documents probably lives in the reports module behind `web::reports::renderSamples`, which returns either the list of written paths or an error. I still need to confirm that signature and its header. Rather than fold a `--render-samples` flag into `Config::parse` and its server-oriented checks, I'll dispatch on `argv[1] == "render-samples"` before config parsing. That keeps the two modes apart and means the subcommand never needs the backend or key flags.

The subcommand scans from index 2 for `--out` followed by a value. A trailing `--out` with no value leaves `out` empty. In that case, or when `--out` is missing entirely, it logs a usage line through `logFailure` and returns 2. A rendering error returns 1. On success it prints each path on its own line and returns 0. I'll add a usage line to the header comment. Tests should check these exit codes, that every layout is written under DIR, and that the printed paths match the files on disk.